When a long question is shown in a message box (yes/no or yes/no/cancel), the box wraps the text itself. For Chinese text that wider than roughly half the screen, it breaks between any two characters, even in the middle of a word. For example, "重新发生" ends up split as "重新发 / 生". That reads badly and can confuse the user about what is being asked. Long questions should break only after punctuation where possible. Only a run without punctuation should be broken where the line fills the available width. Either way, no text may be lost or reordered.

Today askYesNo and askYesNoCancel pass the question straight to the QMessageBox constructor. That leaves line breaking to the box's label, which word-wraps and treats every gap between Chinese characters as a legal break point. I can't teach the label better break rules, so I'll wrap the text myself. Then I need the box never to wrap it a second time. The label keeps word wrap off when every line already fits, so the lines I produce have to stay under the box's own limit. I understand that limit as about min(screen / 2, 500) for text and icon together. I'll build the box with an empty text and then set the pre-wrapped text from a helper. The helper measures with the box's font metrics and picks a width derived from the box's screen, falling back to the primary screen. The width is clamped so it stays well below that limit.

The wrapping itself will be a static wrapAtPunctuation(text, metrics, maxWidth). It keeps existing newlines as paragraph breaks. For each paragraph it finds the last break after a Chinese or ASCII punctuation mark that still fits. If no such break exists, it falls back to the most characters that fit, and always takes at least one character so the loop ends. It must not cut between the two halves of a surrogate pair.

The test drives askYesNoCancel with a long real-world message. It checks that the box text has several lines and that they join back to the original. It checks that the label's wordWrap is off, that every line except the last ends in punctuation, and that the final clause "是否重新发生？" stays whole. A second check wraps a punctuation-free string of 发 at width 200. Every line should fit within that width and the pieces should rejoin exactly. The test needs QLabel to find the qt_msgbox_label child.